The sprite-sheet test table has two wrong entries. The cash desk animation sheet is marked as not shared, but it is. The rotated TV set sheet is listed with 50 frames, but it really holds four rotation steps. The tests should check the real layout of these assets.

The kSheetCases table gives each sheet a name, a frame count and a shared flag. Presumably the tests check loaded sheets against these values. Two entries are wrong. cash_desk01_anim03_standart.png has 72 frames and is marked shared = false, but the asset belongs with the shared sheets such as asia01_walk_rd.png and bag02_ld.png. tvset01_rotated.png claims 50 frames. A rotated object sheet shows its object in four different orientation steps, so it has 4 frames, not an animation strip of 50.

I am fixing the data and not loosening the checks, since the expected values are the thing being tested. I keep the cash desk at 72 frames and change only its flag. I add a short comment on the TV set entry so the small count is not "corrected" back later. heart01.png stays at one frame, not shared. I still need to look at how the test uses frames, for example to work out frame width. If it does, 4 must divide the TV sheet's width evenly. The fixed cases should pin down both the frame count and the shared status.